When I drag in the X11 editor and release the button, the drag sometimes overshoots: pointer movement that happened after the release, or before a later press, gets applied as part of the drag. Merging rapid mouse movements is fine, but a press or release must end the merge so movement is never applied across it.

OnMotion currently loops on XCheckTypedWindowEvent for MotionNotify on mWindow. That call searches the whole event queue, not just its front, so it pulls out every queued motion for the window even when a ButtonRelease or ButtonPress sits between them. The handler then uses the very last position before the release has been handled, and the editor, which takes movement relative to the last position it saw (mPrevX and friends), applies movement that belongs after the release. Any cheap filter built on XCheckTypedWindowEvent or XCheckIfEvent has the same whole-queue problem.

Instead I only merge motions that sit consecutively at the head of the queue. I check XEventsQueued with QueuedAlready, so nothing new is read from the connection and XPeekEvent never blocks on an empty queue. I peek, stop at the first event that is not a MotionNotify for mWindow, and otherwise consume it into event. A test should queue motion, release, motion, and check that the drag ends at the position before the release, with the later motion handled only after it. A plain run of motions should still collapse to the last one.